On Linux/X11, a click on the settings card, or other pointer input, sometimes isn't acted on until some later, unrelated event arrives. This makes the editor feel laggy or unresponsive. Clicks and pointer events that have already reached the plugin should be handled promptly, without waiting for further input.

In SettingsOutsideClickWatcher::poll, when no isButtonDown hook is injected, the fallback calls juce::ModifierKeys::getCurrentModifiersRealtime() to read the mouse buttons. On X11 that is a round trip to the server. While Xlib waits for the reply, it probably reads in any events that arrived in the meantime and queues them internally. The file descriptor the host's event loop watches then looks idle, so a click on the card can sit stranded in Xlib's queue until the next event wakes the loop. The editor's timerCallback has the same issue, since the hover help, the boxes and Detect ask where the pointer is.

I could avoid the realtime query, but the watcher needs the live button state. So right after the query in poll, and at the end of each timerCallback, I call a shared helper, tarvix::dispatchStrandedWindowEvents(), which hands queued events on. That helper's behaviour on other platforms still needs checking; it should be a no-op there. It goes in both places. A test should inject a click during polling and confirm it is handled on that tick rather than the next event.